The program's own MP3 decoder gives up on free-format layer I and II streams. Their headers carry no bit rate, and the only way to find a frame is the distance from one header to the next. Today such a file is either refused or has its free part skipped, even though FFmpeg plays it. The decoder should play these streams correctly, and it should refuse a stream it cannot frame rather than ever play noise. Separately, tags read through this decoder should match the ones the tag layer reads from the file, whichever decoder plays the audio.

At present, StartsPart(at, key) checks a candidate part start and StartPart(at) returns a bool. Parts are tracked through partKey, partStart, lastOutputAt and scannedTo. Nothing records a frame length for headers whose bit-rate index is zero. The hip decoder works out frame sizes from the header's bit rate, so a free-format layer II frame has no length it can use. My plan is to measure the free length from one header to the next, without padding, in a MeasureFreeFormat step. I'll store that in a small per-part record, freeLayer12, next to the smallest standard bit-rate index whose frames are at least that long. Then NextFreeFrame can give the decoder one frame at a time under a rewritten header. The extra bytes of a longer standard frame are filled, probably with zeros as ancillary data. The other route I considered is patching hip to take free-format frames, but that means carrying changes inside a library. Rewriting headers keeps the decoder as it is.

StartsPart gains an optional freeLengthNoPadding so it can confirm a free part by finding a matching header at the measured distance. FindFreeFrame and FindFreeFormatIn locate frames and free parts during the scan. StartPart now returns an int, presumably so it can tell "no part here" apart from a free part, and ReadOn takes over reading within the current part. Several edge cases need care: padding bits vary per frame; a file may switch between free and standard halfway, in either direction; and some free lengths are longer than any standard frame, in which case the file has to be refused. Layer III is left out of this path.

For tags, I'll add a ReadTags override that calls ReadTagLayerTags. It returns nothing when the stream is another file's payload, such as a WAV's MPEG data. The parameterised FreeFormatLayer2 tests pin down the behaviour. They cover every frame free, only the first or second half free, and extra ancillary bytes. Each case must either decode with the right sample count and a near-exact match to FFmpeg, or be refused, and the library route must never come out more than half a decibel louder than the reference.